Several Win32 source files each define their own small class that owns a kernel handle and closes it on destruction. Other places close handles by hand. The copies differ in which "no handle" value they accept: some treat only INVALID_HANDLE_VALUE as empty, one treats both null and INVALID_HANDLE_VALUE as empty, and one checks for null only. The cleanup also has to be written out again on every early return. We want one shared, consistent way to own kernel and find handles across the platform layer and the tools that use it. Then error paths cannot leak a handle, and new code has a single helper to reach for.

In this file, MappedView::Map holds the result of CreateFileMappingW in a raw HANDLE. When MapViewOfFile fails it calls CloseHandle explicitly before returning. ReadFolder opens a search with FindFirstFileW, checks it against INVALID_HANDLE_VALUE, loops on FindNextFileW and calls FindClose at the end. Elsewhere, the console-secret reader, the vault record writer and a UI file each carry a private OwnedHandle or Handle class, and Event::State closes its handle in its own destructor. These copies disagree on sentinels. CreateFileMappingW and CreateEventW return null on failure, while CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE.

I'll use the shared wrappers from platform/win32/UniqueHandle.h. KernelHandle has to treat both null and INVALID_HANDLE_VALUE as empty, so that `!mapping` and `!file` are right for either API family. FindHandle must close with FindClose, not CloseHandle, which is why it is a separate type. I'll have it take the pattern and the WIN32_FIND_DATAW output in its constructor and offer Next(). In Map, the mapping stays owned until the view succeeds, and only then does release() hand it to mapping_. The early `return false` then needs no manual close, and the success path cannot double-close. In ReadFolder, the `continue` for "." and ".." still jumps to the loop condition, so find.Next(&found) keeps advancing the same way FindNextFileW did. The FindClose call goes away because the destructor covers it.

One subtle point: ReadFolder reads GetLastError right after a failed find. The FindHandle constructor must not call anything that resets the thread's last error after FindFirstFileW fails, or the ERROR_FILE_NOT_FOUND check breaks. I should also check that the W(pattern) conversion happens inside the constructor. Tests should cover an empty folder versus a missing folder, a failed view mapping leaving no leaked handle, and a mapped view that still unmaps correctly.